Checking spelling on a memo (Ctrl+F2) also tries to check grammar. When no grammar checker is present, that attempt leaves the error "TSpelCheckMemo.CheckGrammar: Geen grammaticacontrole aanwezig" in the memo's last error. In the windows, which turn on raised errors, this probably also means an extra error message after every spelling check. A spelling-only check should finish cleanly: no grammar error, an empty last error, and the text unchanged. The end-of-spelling message ("De spelling van de tekst is correct." or "… niet correct.") should appear only when the memo is set to show a message after spelling.

Right now the spelling test around "kostne" expects the memo's LastError to hold the grammar-absent text once the check ends. So pinning that down was deliberate, but it reflects a flaw. The spelling path goes on into CheckGrammar even though nobody asked for grammar, and grammar is not available. A user who only wants spelling gets an error for something they did not request. With SetRaiseException(true), which is how the windows set up the memo, that error probably becomes a visible message on top of whatever the spelling check itself reports.

The fix I have in mind is for the spelling-only route to stop treating missing grammar support as an error. It either does not run the grammar step at all, or it runs it only when a grammar checker exists. The other approach the code invites is to keep calling CheckGrammar and just clear LastError afterwards. That would still raise, and still show a message, in raise-exception mode, so it does not fix what users see. I still need to look at where Ctrl+F2 dispatches and where SetShowMessageAfterSpelling is honoured, so that the "correct"/"niet correct" message is tied only to that flag and to the spelling result.

The existing test should change to expect an empty LastError. It should also check that exactly one message reaches the presenter in that scenario. Then I want a data-driven test that mirrors the real window setup: raised errors on, and the installed Dutch hunspell dictionary, found by resetting SetSpellDictionaryDirectory and checking that nl.dic exists. It should fail clearly if hunspell-nl is missing rather than pass by accident. Rows cross a correct sentence and one with "werkgevr" against the message flag on and off.

For a misspelt word, the test answers the modal spelling dialog. It records the lblWord text and clicks btnIgnore, so the text must come out unchanged. A TScriptedPresenter is primed with exactly the expected number of messages, so any stray grammar or error message fails the test. The test pins down the list of shown message texts, the offered word (empty for correct text), an empty LastError, and an unchanged toPlainText. The edge case that matters is correct text with the flag off: nothing at all should be shown.